When a struct default value string ends with an NSLOCTEXT member, for example "(Count=1,Caption=NSLOCTEXT(...))", that localised text member is lost or left incomplete in the generated initializer. The last member should be kept the same way as when it comes earlier in the string.

The parser turns a struct's default value string into an initializer ordered like the struct's members. When it finds NSLOCTEXT, it calls ContextHelpers::CompleteNsLocTextInline, which consumes the whole call, commas included, and moves Position forward. After that, the member is probably only completed and stored by AddFormattedMember once the next comma comes up. When the NSLOCTEXT call is the final member, only the closing parenthesis of the struct follows, so no comma ever triggers completion. The existing test puts Caption first and Count second, so it never hits this case.

My fix is to check, right after the inline completion, whether Position has reached the end of the text (Position >= Text.Len() - 1). If it has, I call AddFormattedMember directly. I would rather not change the comma handling in general, because the NSLOCTEXT branch is the one that skips ahead on its own. I still need to confirm that the normal end-of-text path doesn't then add the same member again. The new test swaps the member order. It should produce the same expected initializer as the existing case, with Count 1 and the FText::FromString form of the NSLOCTEXT call.